A flag option given with a value, such as "--verbose=false" or "--verbose=0", is accepted today, yet the option still counts as given, so the value is silently ignored and the flag stays on. Any "--flag=VALUE" should be rejected with the usual "doesn't allow an argument" error, so users are not misled into thinking they turned the flag off.

Right now, when `Scan` meets a long option that `is_flag` reports as taking no items, it checks any "=VALUE" part with `flag_value_accepted`. That helper accepts an empty value, anything `CLI::detail::to_flag_value` can parse as true or false, and numbers that overflow (the out_of_range branch). Only unparseable text gets the "doesn't allow an argument" message. In every accepted case, though, the code then calls `given(*option, nullptr)` and drops the value. So "--flag=no" is recorded exactly like "--flag". Accepting a value that can only ever mean "on" is worse than refusing it.

I could pass the parsed value through to `given`, but that code path takes no value, and letting a flag be switched off would change what "given" means. Refusing any "=" is simpler and honest, and the helper can go. An empty value, as in "--flag=", now errors too. That case, "=false", "=1", and an overflowing number should all be tested to produce the error with the name from `name_of`, while a bare "--flag" still succeeds.